The update run reports its progress (channels found, pages read, unknown countries, the final status, messages) through free functions that each program defines once. Because of that, the console keeps its display state in a global, and the tests record calls into a global fake plus a separate global stop flag. One process cannot hold two independent views of a run, and tests depend on shared hidden state. I want the caller to hand the run whatever receives its reports, so the console and the tests each supply their own instance. The recorded call order must stay as it is.

Today the run calls ServiceRunEvent, ShowChannel, ShowChannelCount, ShowPageRead and the rest as plain functions. Those come from the window-side header, and the linker resolves them to whichever definitions the program brings. In the tests those definitions write into g_fakeWindow. g_fakeStopWhileFetching sits beside it as its own atomic, because ResetFakeWindow resets the fake by assigning a fresh FakeWindowSide to it. The console does the same thing with g_console. The run's report target is fixed at link time, and every consumer is forced into global state.

I'll make the receiver an interface, HarvestObserver, and pass it by reference through the run. RunUpdate takes it next to its options, and CompleteChannel, TakeChannelLine, TakeLines and ScanCountryPage each gain an observer parameter. A std::function table or a set of callbacks would also work. An interface keeps the calls named, though, and lets the fake and the console keep their own fields as members. Threading it through explicitly is more typing than a thread-local or a settable global pointer, but it removes the hidden coupling, which is the whole point.

While I'm redefining the operations, I'll tighten two signatures that leak presentation details. ShowFinalStatus currently receives a ready-made word. It should receive whether the run finished, and each observer picks its own wording. The fake maps that to kWordDone or kWordAborted, so its recorded string should probably read the same as before. ShowMessage currently takes an int style and returns an int that nothing uses, and the fake always returned 1. It becomes void and takes a MessageKind. The fake records "warning" for kWarning and "?" otherwise, so an unexpected kind shows up in a test's expected calls instead of passing silently.

In the fake, the stop-while-fetching flag moves into the class as a member atomic. That has a consequence: std::atomic is not copy-assignable, so the fake can no longer be reset by assigning a new value. Reset therefore has to clear each container and counter and store false into the flag explicitly, and I must not miss a field. The count is calls, shown, taken, serviceCalls, stopAtServiceCall, fetchWaits and stopWhileFetching. The flag stays atomic because ServiceWhileFetching probably reads it while another thread, such as a fake connection hook, sets it.

Beyond the fake, the console side drops g_console. Its helpers like Bar and DrawLive take a ConsoleSide reference, and it holds the state as const, since an observer should only read the run. Fields the console no longer needs, such as messageShown, listWritten, exportFailed and countryRefused, can go, but I'll check that nothing else reads them. The test fixture owns fake_, calls fake_.Reset() in SetUp, and passes it to RunUpdate. Callbacks such as g_onOpen are free functions, so they can't reach the fixture, so a g_fake pointer is kept for them, mirroring g_stop.

Tests should pin that the recorded sequence is unchanged. That means ServiceRunEvent before each channel, then ShowChannel followed by ShowChannelCount, then ShowPageRead with "index" for the index page, and finally ShowRunFinished and ShowFinalStatus. The strings must keep the same formatting. They should also check that stopAtServiceCall still aborts at the matching call, that stopWhileFetching stops the run during a fetch, and that Reset leaves nothing behind between tests.